The skin button still carries a copy of Windows button styles: numeric style constants, a call that takes a style word when the control is created, a setter for the style, and its own toggle and default flags that sit beside Qt's checkable state. Two records of "is this a toggle" can drift apart, and the style word and default flag drive nothing the button draws. I want a toggle to be simply a checkable button, set through the normal Qt property, with the style bookkeeping gone. The header and the dialog builder should then read like ordinary Qt code.

Right now CSkinButton::PreSubclassWindow reads a style word. When bit 0x02 is set, it sets m_bToggle and also calls setCheckable(true). When the low five bits equal BS_DEFPUSHBUTTON, it sets m_bDefault. It always stores m_nStyle with the type forced to BS_OWNERDRAW. SetButtonStyle changes m_bDefault and m_nStyle again. In the painting and check paths only m_bToggle matters: SetCheck, the pressed state in paintEvent, the press shift in PlaceImage and PaintCaption, and the active-image choice in PaintIcon. m_bDefault and m_nStyle are only read back through IsDefault and ButtonStyle. Because setCheckable is called in the same place m_bToggle is set, the flag only mirrors isCheckable(). Holding it as separate state just invites a mismatch, for example when someone calls setCheckable directly.

My plan is to use isCheckable() everywhere m_bToggle is read. Then I can drop PreSubclassWindow, SetButtonStyle, IsToggle, IsDefault, ButtonStyle, the three members and the BS_* constants. I could keep PreSubclassWindow as a thin wrapper, but that keeps a Windows style vocabulary alive only to set a single boolean. Calling setCheckable at the call site is clearer. The SetCheck comment should say that a toggle means a checkable button.

CreateSkinButton becomes setCheckable((c.style & kToggle) != 0). One behaviour shifts here. Before, kDefault overwrote the toggle style, so a control with both flags was not a toggle. Now kToggle alone decides, and kDefault no longer has any effect on this button. That seems right, since default-ness never changed how the button draws or acts, but I should check whether any layout sets kDefault and expects something from it. I also need to search for other callers of the removed methods and constants before deleting them.

In the tests, I will replace each PreSubclassWindow toggle setup with setCheckable(true). The BS_PUSHBUTTON call goes away because a fresh button is already not checkable. The test that covered style and default bookkeeping is removed. The remaining tests should still show that SetCheck does nothing on a non-checkable button, that values 1 and 2 check a toggle while other values uncheck it, that a checked toggle draws sunken without the press shift, and that a click flips the check state before clicked fires.